Flat shading of the sphere is drawn on a single thread: every quad of the mesh is shaded and filled one after another, even on machines with many cores, so large meshes take far longer to draw than they need to. The image surface is meant to let renderers spread a draw over its threads, and the flat renderer should take part the way the wireframe renderer does. The picture must stay exactly the same: the same quads skipped, the same colours, and the same overlap order where quads cover each other.

Today DrawFlat builds a whole vertex grid with BuildVertexGrid, then a second grid of unit face normals with FaceNormals, and walks i over n rings and j over m segments. Each quad whose normal faces the viewer, and is not NaN, gets lit through Intensities(p, rf, kRule) and filled straight onto the one surface. The loop is serial. It allocates two full grids up front, and it reaches corners through Grid indexing, which QuadCorners no longer takes now that it works from a SphereMesh.

I am moving the loop onto the same pattern as the wireframe. I make a SphereMesh, take the quad total from QuadCount(mesh), and hand DrawInLayers a callback. That callback gets a target surface and a range [first, end), and uses ForEachQuad over mesh.Segments() to turn the range back into (i, j). Because each task sees only its own range, a precomputed normal grid no longer fits well, so FaceNormals becomes FaceNormal(mesh, i, j) and works out one quad's normal when that quad is drawn. The special case stays as it is. On the last ring, i == mesh.Rings() - 1, the second edge runs along the diagonal, because the two ring-n corners almost meet at the pole, and a zero cross product still gives NaN. Inside the lambda, `continue` has to become `return`. The test `!(Dot(...) >= 0)` keeps skipping both back faces and NaN normals. Work that depends only on p should not be repeated for every quad on every thread, so I compute a LightingTerms once with TermsOf(p) and pass it to Intensities. That overload, and its match with the old one, probably needs checking.

Whether the result stays correct depends on how the layers are merged. Flat quads have different colours and can overlap along shared edges. So, unlike the all-blue wireframe, I am counting on each layer holding a contiguous range of quads, and on MergeLayers compositing them in range order so later quads still paint over earlier ones. In ImageSurface, a layer's unpainted pixels are transparent and its painted ones are opaque, so composing layers in order should reproduce the serial overlap. I need to confirm that DrawInLayers splits into contiguous, ordered ranges. When Concurrent() gives nullptr (one thread, or something already drawn since the last Clear), the callback should run once over everything on the surface itself. QuadCount returns 0 for a non-positive ring or segment count, so degenerate sizes draw nothing.

Tests should render flat shading with ImageSurface(1) and with several threads, at sizes where quads overlap, and compare the images pixel by pixel. They should also cover a mesh with a single ring or segment, zero sizes, a view that leaves the pole-ring quads half culled, and a draw made after something else has already been drawn, which must fall back to the serial path.